File operations in the WiFi SSID query misbehave when the work folder path contains non-ASCII characters, for example a user name with accents. Deleting the old output file and script, and checking whether the query's output has appeared, can look at the wrong path. The SSID reading then fails or stale files are left behind. Paths held as UTF-8 strings need to reach the filesystem correctly.

In GetSSID and GetSSIDTimerTimer, the output and script paths are UTF-8 std::string values built from env_.WorkDir(). They go straight into std::filesystem::remove and std::filesystem::exists. Building a std::filesystem::path from a narrow std::string reads it in the native narrow encoding, which on Windows is the active code page and not UTF-8. Any non-ASCII character in the work folder therefore becomes a different path. The old output is then not removed before the script runs. The exists check in the timer never becomes true, so the timer keeps firing and the caption is never set. Cleanup after a successful read also misses.

I'm wrapping each of these calls in PathFromUtf8 from platform/file_path.h. The same conversion is going into the other spots that touch the filesystem by path, such as the settings lookup, reply-file reading and temp-file removal, so the whole program handles paths one way. Changing WorkDir to return a path object would spread much further, so I'm leaving it alone. WriteFileAtomically and ReadWholeFile take strings, and I should check that they convert internally as well. A test should use a work directory with non-ASCII characters and confirm three things: a stale output gets removed, a written output is detected by the timer, and both files are gone after the read.